The live video page gives the operator little feedback and no way to record. When the camera stream drops and the app is reopening it, the last frame just freezes without explanation. The photo and detection buttons stay usable, and periodic detection keeps firing. There is no frame-rate readout, so a sluggish stream cannot be told from a stalled one. The page also cannot record video. Wanted: a visible note over the frozen frame while the stream reconnects, with photos and detection paused until it is back. Also wanted: a record button with a running elapsed-time display, and a frames-per-second counter.

Today the page only learns from update_video_status whether the stream is connected, and it draws each frame in on_video_frame. Nothing tells it that the stream is being reopened. The window used to wire each new worker's frame_ready to the page directly and its connection_status to the window's own slot. It now connects once to the stream manager, which forwards only its current worker's reports and signals state_changed, recording_changed and recording_failed. So the page needs two entry points. The first, show_stream_interrupted, shows the dark note over the last frame, turns off the photo and detection buttons and pauses periodic detection; it is passed false once the stream is back or reconnecting is given up. The second, show_recording, takes whether a file is actually open and whether the operator still wants recording, so the button and the red time can differ when a file could not be opened yet.

For the frame rate I count frames_shown in on_video_frame. A one-second _second_timer writes the difference since the last tick into fps_label. That keeps the reading to what was displayed, not what the worker decoded. The same tick refreshes the "● 录像 mm:ss" label from a QElapsedTimer started when the file opens, and only while the label is visible. Button enabling now depends on both the connection and _interrupted, so I put it in one helper, _enable_detection_buttons, instead of toggling buttons in several places.

Tests should pin down these behaviours. A report from a stale worker must not disable a new stream's buttons. A stall shows the note and pauses periodic detection, and recovery hides the note again. Recording started from the page shows the running time. A recording that cannot be written ends with the label hidden and a warning box.